When an SSH connection fails, the error a user gets today often points at the wrong cause. If the name doesn't resolve, which is usually a typo in the address, it is reported as "unreachable". If a port answers but isn't running SSH, such as an HTTP or TLS server, the user sees a generic SSH protocol error. If the server resets the connection during the handshake, it looks like a network failure. Each of these needs its own error code and message, so the user can see what to fix: the name, the port, or the server.

Right now `handshake_error` has a single rule. Any libssh text that starts with "Socket error: ", except "Socket error: disconnected", becomes `Unreachable`. Everything else, an orderly close included, becomes `Protocol`. In `open_socket`, a failed resolve, or a resolve that returns no addresses, also comes back as `Unreachable`. The test `SocketFailureDuringTheHandshakeIsUnreachable` locks this in: a reset after the banner is expected to be `Unreachable`, and an orderly close is expected to be `Protocol`.

The trouble is that these buckets follow libssh's wording, not what the user can fix. A reset that comes after the server has already greeted means the server reached us and then cut off SSH. That is not the network being down. A name that doesn't resolve is a typo, or no DNS at all, and not a dead server. A peer that accepts the connection and closes it in order without ever sending an SSH banner is not an SSH server. An HTTP server, for example, answers our version line and hangs up.

So I am adding two variants to `SshError`: `HostNotFound` and `NotSsh`. Each gets its code, SSH_HOST_NOT_FOUND and SSH_NOT_SSH, plus a Russian message in the error table. The error-text test gets a case for each. `open_socket` returns `HostNotFound` for both resolve failures.

`handshake_error` will strip the "Socket error: " prefix and look at what remains, the cause. It uses `ssh_get_serverbanner` to tell whether a banner ever arrived. A "disconnected" cause with no banner is `NotSsh`. A "disconnected" after the banner, or any cause containing "reset" or "Broken pipe", is `Protocol`, whether or not a banner came first. Any other socket cause stays `Unreachable`, since a dropped network is still the network's fault. Non-socket texts stay `Protocol`, as they are now.

I considered checking for HTTP or TLS by their bytes. I'm not doing that, because "no banner, orderly close" covers both and needs no parsing. The rule has an edge. A peer that closes silently without ever answering is also labelled `NotSsh`, because from our side it looks the same. A reset with no banner is treated as the server cutting SSH, not as "not SSH". Matching on substrings of the libssh text is fragile across libssh versions, and I should check the exact strings it produces.

The handshake test turns into a table of peer behaviours, each compared by `code()`: banner then reset is SSH_PROTOCOL, banner then orderly close is SSH_PROTOCOL, a reset before any banner is SSH_PROTOCOL, and an HTTP 400 reply followed by shutdown is SSH_NOT_SSH. A separate test probes "no-such-server.invalid" and expects `HostNotFound`; the .invalid domain never resolves, so no connection is attempted. The closed-port case should stay `Unreachable`, and that still needs a check against the existing test.